A folder copy can be made while remittance 2's work file is still being written. That copy holds only the file's first records and no receipt. If the copy is restored, or seen in place of the folder, the desk finds a file under the recorded work name and takes it as the finished remittance. It then names that partial file, which could be sent to the bank as though complete. A found work file should count as written only when it holds exactly the bytes recorded. Otherwise the remittance should wait, and the clerk should be told its work file is incomplete. The whole file should take its name once its real folder is back.

Today the desk treats a recorded work file differently depending on whether it finds it. When the work file is gone, it asks for proof in the folder seen under its path: a receipt with the recorded digest, or a file under the remittance's name whose bytes match the digest. When the work file is found, it trusts the file as it stands. The other test's comment says a found file is named at any desk once the desk looks into the folder where it was made. Nothing asks whether the bytes are the ones recorded. A copy taken mid-write passes that test, because its mark is the folder's own and the work file is right there under its name.

The fix is to extend the same digest check to a found work file. If the record carries a digest and the file's bytes do not match, the remittance waits. The message should say its work file is incomplete, not that the folder is uncertain, since the folder is the right one. A record from an earlier version carries no digest. There I cannot tell a partial file from a whole one, so it keeps being taken as written, as before; the other test's "recorded by an earlier version" header-alone case expects exactly that.

The digest reading already lives inside guardaARemessa, behind the file-type and open checks, and I could call that function with the work file. But guardaARemessa falls back to rewriting the boletos when there is no digest, which makes no sense for a work file. So I pull the read-and-compare out into its own function. It returns nothing when the file cannot be read, so the caller can tell "unreadable" apart from "other bytes". guardaARemessa keeps its behaviour by treating unreadable as false. The receipt-name suffix built inline in varre also becomes a small shared helper, probably so the new path can match work files with their receipts the same way.

In this file I add a case to the test of what the folder shows. The copy is made after remittance 2's writing, before the first generation, and the receipt is then deleted from it. Its work file is also cut to two records, 2 * 242 bytes, the way a copy taken mid-write would hold it. The copy is restored, not a cloned desk's folder. The first generation must say remittance 2 waits with the incomplete-work-file wording, followed by "nothing waiting". The second, with the real folder seen, must say it was written and saved. The file must end in the real folder, with the stamps and registered counts unchanged.

One edge needs care. The copy kept aside still holds the cut work file, and nothing sweeps it, because no generation looks there. The final check, that no dot-file stays behind, would then fail on the copy. I limit it to the real folder for this case and say why in the comment, rather than teaching the sweep to reach a folder no generation uses. The other test also gets a missing close() after writing its leftover file, so its bytes are on disk before the sweep reads them.

What the tests should pin down: a found work file with the recorded digest and other bytes is never named, and it is reported as incomplete. The whole file is named later, exactly once, in the real folder. A record without a digest is unaffected.